The window shows file errors in English. That covers a bad world file, a file that cannot be read, a folder chosen in place of a file, and a save that cannot be written. The text is the runner's message, while the rest of the window speaks German. We want every such error in proper German, built from its actual details. The runner's own English must stay unchanged, because its tests and users depend on it.

Right now a `Fehler` holds only an English `text` plus the file name, line and column. The readers turn every detail into that string. `werteFehler` and `zelleLesen` return plain strings, and the write side builds "cannot write ... : strerror" or "it is a directory". A front end that wants other wording would have to parse English back apart, which is brittle. So I am giving `Fehler` a `Grund` enum with one value per distinct failure, plus the raw parts those failures need. Those parts are `pfad`, `systemfehler` (the errno), `feld`, `zahl`, and optional `reihe` and `zeichen`. `Sonst` stays the default, so any producer I don't touch still works and simply falls back to `text`. `text` stays exactly as it is.

Most enum values carry a comment naming the fields they fill. The cell readers need to carry more than a string, so they return a small `Befund` with grund, text, field name and range. The write path fills `NichtSchreibbar` and `SchreibVerzeichnis` alongside its usual message. The range bounds probably need a home in `Fehler` too, or the window will have to know them. The window test should check the German for every reason: a NUL byte, a 25th row, an 81st cell, short rows, short and empty files, a missing colon, a non-number, four digits, and out-of-range fields.